The transfer dialog still has rough edges in non-English use. The password step's user list shows fixed English entries, "User" and "Supervisor", and its label should come from the shared common texts. After a wrong first password, the field is simply cleared and nobody is told why. In the difference grid, long module names and headings in some languages are cut off at the design column widths. An Ignore button that cannot act on a module stays on screen, greyed out. The list entries and the retry message should come from the language, grid texts should show in full, and a button that cannot act should not be offered.

Today the password list is filled with two QStringLiteral entries, so every language shows English, and the list label comes from Text(1017). The wanted label is the shared common text, so I read it through Host.Texts().CommonText(1017) with FromUtf8, both in the constructor and where SetStyle resets the label. The entries become Text(9706) and Text(9707). Any comparison against the literal "Supervisor", such as the supervisor-only case that fixes the list, now has to expect the localized text. In ConfirmPassword's TryAgain branch the field is cleared and refocused, but the first line keeps its old prompt. I set First to Text(9704) there so the person knows the first try was wrong.

SetGrid fills the cells and resizes the rows, but the column widths stay at the design widths, presumably DifferenceColumnWidths, so a long module name is elided. I could drop the design widths and let Qt size the columns freely. That would shrink short columns such as the marker column below their design size, and the grid would still overflow a dialog that keeps its width. So I call resizeColumnsToContents, add a few pixels of padding to each result, and take the larger of that and the design width. I also add up the widths and widen the dialog when the total, plus twice the frame width, the vertical scroll bar and the layout's left and right margins, is more than the current width. The dialog only ever grows here, never shrinks. If layout() is null, the margins count as zero.

EnableButton now only toggles enabled. When Ignore cannot act, for example for a module of another kind, a greyed-out button just invites questions, so a disabled button is also hidden. Enabling does not show it again. That relies on the next SetStyle setting each button's visibility from its role again, which I should check in SetStyle's loop over the roles. The includes for QScrollBar and algorithm go in with this.

The tests should pin down several things. The list items and the current supervisor entry are the localized texts. After a wrong first try, the first line reads the retry text and the field is empty. A long name in the grid gets a column at least as wide as its horizontalAdvance, and a short column is never narrower than its design width. The dialog is at least as wide as the widened columns. Disabling the Third button hides it, and switching to another style and back to Difference shows it again.